Every twips-laid-out dialog repeats the same setup: it converts its design size to a fixed pixel size, and it carries its own private helper to name each control and place it from twips. Only the Media Info dialog copes with captions that are wider in today's font than the design allows. It does this with hand-written code that widens "or (S)VCD Drive:" and pushes the drive buttons along. The Filters and Settings dialogs get no such help, so their captions can be clipped. I want one shared way of sizing and placing controls from twips, and caption fitting for every such dialog, not just this one.

Right now frmMediaInfo reads logicalDpiX() in its constructor and calls setFixedSize with Twips::toPixels of 10335 by 6615. It then places every control through a private template, place, which sets the object name and converts a QRectF in twips to pixel geometry. After placing Label1 it compares the label's sizeHint width with its width. Any shortfall becomes an overflow: the label is widened by that amount, and each cmddrive button is moved right by the same overflow inside the loop. frmFilter and frmSettings have the same size-and-place boilerplate, each with its own place. frmSettings even keeps its own width and height constants just for setFixedSize.

The root problem is that the twips were chosen for a narrower font, and only one label in one dialog has been patched for it. Patching each caption by hand does not scale. frmFilter has long captions such as "Show only where production year is:", and the Settings font labels could also fall short. So the fix belongs in one shared object that every form uses. I'll call it TwipsForm and build it on the dialog with the design size in twips. It fixes the dialog's size at the dialog's logical DPI, offers place with the same name-and-geometry behaviour as the old template, and has fitCaptions to run once everything is placed. In frmMediaInfo that means dropping the dpi local, the Twips include, the overflow code and the template definition. The declaration of place in frmMediaInfo.h goes too. The same swap is made in frmFilter and frmSettings, and frmSettings loses kWidthTwips and kHeightTwips.

I considered keeping the special case and only sharing the placement. That would leave the other forms' captions clipped, and every future form would need its own overflow arithmetic. A layout manager is the other alternative, but it would undo the twips fidelity the forms depend on. So the sensible generalisation is the rule frmMediaInfo already applies. A caption that needs more room than its twips give it takes that room, and the controls after it on the same row, in the same parent, move along by the same amount. fitCaptions has to run after the last place call, because it needs to see every sibling. It also has to run before Form_Load, so it measures the design captions rather than whatever text Form_Load later puts in.

There are several edge cases. The drive buttons are hidden when they are placed, and the old code still moved them, so fitting must shift hidden widgets as well as visible ones. Otherwise they would land on the widened label when they are shown later. Command2_ sits further right on that same row inside Frame1, and the old code never moved it. A generic "everything to the right" rule might nudge it, so I need to check how far it could travel and whether it stays inside the frame. Text1_, which sits on the row above, must not move. Labels that already fit must stay exactly where their twips put them. A widening that does occur is probably bounded by the parent's width, and that needs a look once the rule is written.

The Media Info constructor otherwise keeps its content. It has the same controls, names, twips rectangles and connections, the same report font and read-only settings on Text3_, and autoDefault is still switched off on every button. Only the calls change to form.place, plus the single form.fitCaptions() before Form_Load().

A test should pin down four things. The dialog's fixed size must match the twips size at its logical DPI. Each placed widget must carry its object name and converted geometry. A label whose sizeHint exceeds its width must grow to fit, and the widgets to its right on that row in the same parent must shift by the same amount, hidden ones included. Widgets on other rows or in other parents must stay put. For frmMediaInfo specifically, after construction Label1 should show its full caption, and cmddrive0 should begin past the label's right edge.